An options page built from a dialog template cannot yet give Custom controls a window class, so pages that need a custom-drawn or third-party control have nothing to create. Pages should be able to say which window class each Custom control uses. Custom controls that carry an accessible name should also get a name label, like list views and combo boxes do.

COptionsPage takes only a template id and an SPageContext. It builds an SDialogBuildOptions with nExtraStyle set to DS_CONTROL | WS_CHILD and passes it to BuildDialogTemplate. SDialogBuildOptions already has a customClass hook that maps a control template to a window class, but the page never sets it, so no page can fill it in. I'll add a second constructor that takes a std::function<std::wstring(const SControlTemplate&)> and moves it into options.customClass. The existing constructor delegates to it with an empty function, so current pages build exactly as they do now. I prefer this to a virtual hook on the page because the templates are built inside the constructor, where a virtual call would not reach the derived class.

Separately, NeedsNameLabel should return true for EControlKind::Custom when pszAccessibleName is set, matching ListView and ProgressBar. Tests should check three things: a page built with the callback gets the returned class for its Custom control; the old constructor still produces the same template bytes; and a Custom control with an accessible name gets a name label while one without does not. I still need to check how BuildDialogTemplate behaves when customClass is empty and the template contains a Custom control.